Summaries written by the language model are pasted straight into the vault's pages: the project overview, each entity's Analysis section, and the Summary section of file and folder pages. That text is free-form and can carry its own Markdown structure, so a summary can reach outside the section it belongs to and disturb the page around it, such as the Metrics, Callers or Contents sections that follow. Model-written text should stay inside its own section on every one of these pages. Pages without a summary should keep showing the pending placeholder as they do now.

Today projectPage, entityPage, filePage and folderPage all insert a model summary through pageText: the report's OverallSummary, the entity's RefinedSummary or Phase1Summary (whichever substantial() accepts), and the Summary of a file or folder plan. Each page then carries on with its own structure, such as "## Metrics", the Callers and Callees refsSection blocks, or "## Contents". pageText probably treats its input as ordinary page prose. Model output is not ordinary prose, though. It can open with a heading, leave a block unclosed, or contain other Markdown that still has an effect after the summary ends. So the text can take over or break the sections the page writes after it.

I want one helper whose only job is to contain model-written text, and I'll call it containedText and put it in vault/model_text.h. I'd rather not make pageText stricter. It may have other callers whose text is not model output, and changing it would quietly change their pages. Keeping the two apart also makes it plain at each call site which text comes from the model. I'll include the header in this file and swap the four summary call sites. Callers and placement stay as they are.

The conditions around the calls don't change. An empty OverallSummary still adds nothing. An entity with no substantial summary, or a file or folder without a summary, still gets kPending, and the placeholder is not passed through the new helper. The Discovery Coverage line and the folder's file listing stay untouched. The filePage call only changes how it wraps. What containedText actually guards against is decided in model_text. That needs its own look so the wrapping doesn't mangle plain summaries, which should come out readable.

Tests should feed summaries that try to leave their section, for example text holding a "## " heading line. They should check that the page's own next heading, such as Callers or Contents, still comes after the summary's section and stays intact. A plain one-paragraph summary should render the way a reader expects, and the pending placeholder should still show for each page kind when there is no summary.